The two round-trip tests in the view-file suite, one for elements the loader cannot read and one for elements of a later version, each build the expected file bytes the same way twice: a read version and an edited version. Every time, a fixture of the view kind is set up, the test's controls are added at a given top, the view's bytes are built, and the extra elements are added to them. That is four copies of the same three lines. I want each expected file to be expressed in one readable statement, so the tests show only what differs: which controls, which top, which extra elements.

Both round-trip tests loop over kViewKinds. For each kind they build a TViewFixture with kind.isFrame and kind.isDialog, call a helper (AddReadableControls or AddLaterVersionControls) to place controls, take BuildViewBytes, and pass the result through a transform (WithUnreadElements or WithLaterVersionElements). They do this once with the moved control at 50 to get the bytes to load, and again at 60 to get the bytes they expect after the edit and save. The fixtures named source and edited are used only for those bytes, so the tests carry four copies of the same three lines that differ only in the add function, the top, and the transform.

The cause is plain repetition. Those throwaway fixtures hide the real steps: load, edit one control's bounds, save, compare. I want a small helper in the anonymous namespace that takes the kind, the add function, the top, and the keep transform, and returns the finished bytes. Both add helpers have the same shape, taking a TViewDesigner reference and an int, and both transforms map a QByteArray to a QByteArray. So plain function pointers fit and I don't need templates or std::function. A parameterized fixture or a typed test could also remove the repetition, but that would reshape the test loop over kViewKinds for a gain this small.

The helper has to be declared before the tests that use it. It can sit just after ExpectSameBytes and before the namespace closes, since it only refers to names the tests already use: TViewKind, TViewFixture, TViewDesigner and BuildViewBytes. The add and transform helpers are defined later in the file, but they go in as arguments, so the helper doesn't need to see them. The source fixture inside the helper is destroyed when it returns. That is fine because only the bytes come back, and the old tests also let those fixtures live only to produce bytes. One thing to check: the edited fixture used to live until the end of the loop iteration and now goes away earlier. Whether that matters depends on TViewFixture's destructor, probably removing files or a directory. It should be harmless, since only f's file path is read afterwards, but I'll glance at it.

Nothing outside this file changes. The other tests that build a single fixture and load it directly can stay as they are. This is only for the paired read-and-expected construction.

No new assertions are needed. The tests should still pin down exactly what they do now. The loaded bytes differ from the expected bytes, which EXPECT_NE checks, so the move really changes the file. After moving the control from 50 to 60 and saving, the saved file matches, byte for byte, the view built with the control at 60 plus the same extra elements. If the helper is faithful, both tests pass unchanged for every view kind.